When the pseudo-section window has nothing to draw, parts of the previous section stay on screen: the cells, band legend, markers, histogram and quantity caption. This happens when no row is kept, when every kept row has M = 9999, when the data set is empty, or when another file is loaded. The window should empty itself completely and say in the window why nothing is drawn. Once a later build draws again, that message should go away.

Today Clear() drops m_build and resets the drawn state, the grid and the views, but it leaves no trace in the window of why it is empty. ShowQuantity() always calls FormShow() after FillTabs(), even when the build selects no plane, so stale content from the last section probably stays visible. I will move the emptying into a private ShowNoSection(reason). It clears the tabs, list, graph, legend and histogram, restores the "Pseudo section" caption, and puts the reason in a new QLabel. The label takes the stretch slot in GroupBox1's button strip. Clear() calls ShowNoSection with a message pointing to F5/F6. ShowQuantity() calls it when SelectedPlane() < 0, with a reason that tells an empty data set apart from no kept row and from every kept row having M = 9999. Otherwise it clears the label before FormShow().

Tests need to read the status, so the header gets a public StatusText(). The class also needs a forward declaration of QLabel. A table-driven test should cover each case after a drawn section. It should check that the tabs and items are empty, the grid is reduced to one subset and one point, there is no band map, legend, marker or histogram bar, and the caption is plain. It should also check that the status contains each reason, and that it is empty again after a good build.